When someone types into a spin field a number outside its range, a word, an overlong number, or nothing at all, the field quietly turns it into another value, such as the minimum or the nearest bound. The user gets no word of this, so a typed "15" that became "10" goes unnoticed. When typing ends, the field should tell the user in plain words why the text was not taken as typed and what value it counts as.

Today SpinValue trims blanks and tabs, drops a leading '+', and parses with std::from_chars. Any failure, meaning empty text, a parse error, or trailing junk, gives min. Otherwise the value is clamped into min..max, with max raised to min if it is below it. The outcome is right, but the reason for it is lost. To explain a correction I need to tell "not a number" apart from "too big" and "too small", so I am splitting the trimming and the parsing into helpers in an anonymous namespace. The parsing helper returns an optional int32_t, and SpinValue becomes a clamp of that optional, falling back to min. Keeping one parser for both the value and the note means the note can never disagree with what the field actually stores. For that reason the "counts as" figure calls SpinValue itself.

SpinCorrection returns an empty string when the text stands for itself. That covers an in-range value even with blanks around it, and the max itself. It checks empty text first, then text that does not parse. An overflow like 99999999999 fails from_chars and so reads as "not a whole number". After that come the above-max and below-min cases, which quote the trimmed text. I compare against max as given, which probably only matters when the range is inverted.

On the widget side, TSpinEdit has to remember the text the user typed and report it on editingFinished. It must clear that text when stepBy runs, so arrow steps raise no note. Tests should pin the exact wording for each case, including the overflow and blank-only inputs.